The legacy sheet rules (conditional formats, data validations and the autofilter) keep raw formula tokens but offer no way to read them as formula text or set them from text. The rules also cannot be copied from one sheet's rules to another's. The autofilter's area is worked out by the dumper itself from the workbook's _FilterDatabase name. A sheet that has only such a name left behind, with no filter records, still reports a filter. Clearing a filter also leaves the internal built-in name in place.

Wanted: rules that can read and write their formulas as text and can be copied, and an autofilter that knows its own area and whether it was loaded. Clearing the filter should remove its name everywhere.

Today a TConditionalFormat is created with no link back to its collection. Conditions are made by plain emplace_back, and a TDataValidation is made with no owner. So a condition or validation holding FFormula1/FFormula2 token vectors has no path to the formula handler or to the sheet index it needs to decode them. The fix is to give each collection a small value, TRuleFormulas, holding the TBIFF5 reader and the sheet index. SheetRules fills it in when it creates the rules. Items then reach it through their owner: a condition goes through its parent format, a validation through FOwner. The format is now constructed with `this`, and conditions go through AddCondition so they get their parent.

I could pass the BIFF object into each call instead. But the dumper and other callers hold the rule objects, so storing it once per collection keeps the calls simple. Decoding needs a base cell. Conditions use the format's FBaseCol/FBaseRow. Validations use the top-left of their first area, or 0,0 when they have no areas. With no handler, Decode returns empty text. Encode does the same for empty text but throws XLSRWException when there is text and no handler, since quietly dropping a formula would be worse. The encoded length is clamped into the buffer limit: 1024 for CF, 512 for DV. For conditions, the token count is written back into FRecCF at the given offset so the stored record stays consistent.

The Assign methods copy the record bytes, the formulas, the font, border and pattern blocks with their assigned flags, and the areas. The format's Assign grows the target's condition list to at least the source's size and assigns each condition. It never shrinks, so a target that already has more conditions keeps the extra ones. That is worth a look but not part of this job.

For the autofilter, the dumper's code now moves into TAutoFilters::Area. It prefers the BIFF internal _FilterDatabase name, found lazily on load through FindBuiltInName for the sheet index. It then falls back to the Xc12 defined names: either a bound area or ref, or the text after the last "!" with "$" and "=" stripped. Definition() can throw when the formula layer can't render a name. I catch XLSRWException there and return no area, matching how the dumper's name listing now turns that into a warning. Load sets FLoaded, and FLoadFromFile is on only while records are read. The dumper then emits an autofilter only when FAutoFilters.Loaded(), so a leftover name alone no longer shows as a filter. Clear resets FLoaded and FInternalName and deletes the internal built-in name as well as the defined-name entry.

I also need the condition setters added to TAutoFilterCondition, so callers can set float, string (capped at 255 chars), boolean, error, blank or non-blank values with the matching data type. The header side, including TAreaRule and the move/copy collection, FindSheetRules, Loaded() and the Col1/Row1 accessors, changes along with this.

Tests should check several things. CF and DV formulas should round-trip from text through tokens and back to the same text, against the right base cell. The CF count field must equal the token length. Encoding with no handler should throw, and an empty formula should encode to nothing. An autofilter area should come from a file with filter records. A file with only a _FilterDatabase name should produce no autofilter line, and a name whose definition cannot be rendered should not abort the dump. After Clear, no built-in filter name should remain.